When the controller runs with a simulated clock, nothing in the main window or the port dialog says so. An operator can easily take the simulated clock for the real one. The caption should say when the Com in use is the simulated clock, and the port dialog should name that Com.

Today frmMain only learns device paths through setComPortPath. It has no idea that one of those paths is the simulated clock that main starts for --simulate or --simulate-unless-bound. So the caption is always the same, and the port dialog lists the simulated pseudo-device like any other. I want main to tell the window which Com is simulated, through a setter on frmMain. The window keeps that number, zero meaning none. It also keeps the Com chosen last in the port dialog, starting at Com1, because the session connects Com1 before the operator picks anything.

One showCaption routine decides the title. It is called from the setter and again whenever portChosen fires. The title says "simulated clock" only while the simulated Com equals the chosen Com. Picking Com2 should drop the note, and going back to Com1 should restore it. I record the choice even when the connect returns an error. That is slightly loose, but the caption then follows what the operator asked for. If no Com is simulated, the caption never mentions simulation.

A test should pin these down: the title with no simulated Com, the title with Com1 simulated before any choice, and the title after choosing another Com. When the dialog opens, it also has to be told which Com is simulated, via markSimulated.